The icon decoder's two public entry points, decodeIcon and loadIconFile, use camelCase. The rest of the ks namespace and its helpers, such as decode_bitmap and read_at, use snake_case. Callers should call them decode_icon and load_icon_file, so that naming is consistent across the library.

The icon module exposes decodeIcon, which takes a byte span and a wanted size of 16 or 32, and loadIconFile. loadIconFile reads a whole .ico file and passes the bytes to decodeIcon. Everything around them is snake_case: the internal decode_bitmap helper, the file's read_at, and the test helpers such as encode_ico and put_u16. So these two names are the odd ones out. This is a rename only. Behaviour, the status codes and the size checks all stay exactly as they are.

The work is to rename the two definitions and the one internal call, where load_icon_file hands off to decode_icon. The declarations in the header need the same rename. So does the comment on FileUnreadable, which names the loader. The tests call decodeIcon directly, and so does the fuzz entry point, so both must change too. Other callers probably exist elsewhere, and I still need to search the project for them. No new test is needed, because the existing DecodeIcon tests compiling and passing against the new names is enough.